Joining several inputs into one animated GIF (with --shared-palette and -o FILE.gif) has to decode each input the same way a job does and report anything a decoder leaves out, such as an animated source's later frames. Today that decoding cannot be reached or reused for this, so those warnings would be lost.

DecodeInput sits in an anonymous namespace in this file, used by ChooseSharedPalette. It opens the input and decodes it by its format's row. On failure it fills *error with the status, input and reason. On success it drops carry.warning, which is where ReadGif notes an animation's later frames. The new frame-assembly path needs the same decoding for each frame, and it should also tell the user when a GIF input loses frames. Copying the decode logic would let the two paths drift apart, so I make DecodeInput visible and declare it in the header.

I also add a std::string* warning parameter, defaulting to nullptr, so ChooseSharedPalette's existing calls stay as they are. The warning is written only when decoding succeeds and the pointer is non-null. On failure it is left untouched. A test should check that a multi-frame GIF input yields a non-empty warning and that a failed open still reports StatusInputOpenFailed.